The scanner emulator cannot reproduce a device whose adjustment line (window 0xFD, scan code 509) comes back over-exposed. Drivers react to that fault, but there is no way to make the emulated sensor produce it. A tester should be able to set how many times longer that window exposes, through EmuSetBrightWindow. The setting should survive saving and restoring the emulator state, and other windows should stay unaffected.

Today LightSample computes the signal as the product of gain, intensity and light, capped at SignalMax. That cap models a pixel that saturates, so nothing the model does can push a sample past the normal limit. A faulty long exposure should gather more than that. So I leave the cap where it is and multiply its result by LightModel::exposure. The cap describes a normal exposure, and the fault scales past it. The default exposure is 1.0, so every other window gives the same values as now. The exposure comes from a new ImagingState::brightWindowFactor, which CurrentLayout applies only when the page window is the adjustment line and the factor is above 1. The setter rejects factors over 64 and stores 0 as 1.

Because the factor lives in ImagingState, PutImagingState and GetImagingState must both carry it, in the same position after badPixels. That changes the byte layout. Older saved states probably fail the r.Ok() check or misread, and this still needs a look. I also need to check how the scaled signal plus the pedestal is converted to the uint16_t result, so that a factor of 64 does not wrap. A test should set a factor on window FD and confirm its samples grow roughly by that factor past SignalMax. It should confirm that other windows do not change, and that the factor round-trips through the state.